The text helpers (blank trimming, integer parsing, blank checks, UTF-8 offsets, the entry separator) live under the list code. Report, CLI and memory code all reach into lists for them. Those general string utilities should come from one shared text-handling home that every area can depend on.

Today ReadColumnWidths cuts each token and runs it through ParseInteger(TrimBlanks(token)) from the lists-local text pieces header. It then keeps the value only if it is non-negative and no larger than the int maximum. The same helpers are used across row references, memory rows, report sheets and the command-line runner, which even reaches into settings for its file writing. I am moving all of these callers to the shared textfiles string header rather than leaving a forwarding shim in lists, so that no one keeps reaching into lists for plain string work.

In this file the parse becomes textfiles::parseDecimal<long long>. I want the result to stay a long long so the existing range check against int still catches too-large widths before the static_cast. That means the template argument has to be long long and not int. A test should check that widths with surrounding blanks parse, that negative numbers and numbers above the int maximum fall back to the default, and that non-numeric text does too.